An aggregate over a table can be kept from one read to the next even though a field it reads came from Rand(). When that field was already computed earlier in the same read, the aggregate returns a stale total. Aggregates that chance went into should be recomputed at every read.

Today TVelaRecordBinder::Read stores a value in P.KeptValue unless something changes while ReadList runs: GFailing is set, KexUnsteadyCalls() moves, or the data or schema stamp moves. The trouble is where the unsteady count is taken from. It is sampled when this read begins. If a field that reads Rand() was already computed earlier in the enclosing computation, a nested aggregate over it probably reuses that value and calls Rand() no more. The count then does not move during the nested read, so the aggregate is kept even though chance went into it. With Drift defined as X - Item.X[ID = 1].sum, the next read recomputes X but takes the old total, and Drift stops being 0.

When Depth > 0, I compare against GUnsteadyAtStart, the count at which the outermost computation began, instead of the current count. Then any time or random call made earlier in the computation, or during this read, blocks keeping. This is conservative: it also stops keeping nested values that did not depend on the call. I accept that, because a stale value is the worse outcome. I still need to check that GUnsteadyAtStart is set when the outermost computation starts and is not disturbed by reentry.

The test reads Sum twice and expects the two values to differ. It also reads Drift three times and expects "0" each time.